When a workbook sheet is exported to KML, the buffer copies every placemark value into its own text store. It does this even when the value is a text cell that already sits in the sheet's string pool. That makes the export hold a second copy of the sheet's text, and the space reserved has to grow with the sheet's whole character count. The buffer should instead keep values that come from the workbook's own texts without copying them. The document it produces must stay byte for byte the same, including after the sheet is closed or its texts change.

Right now KmlBuffer::Add with a template records each value's size in the Entry and then stores every value one after another in m_text. The output code walks m_text to rebuild the values. The workbook export follows from this: it reserves sheet.strings.charCount() plus room for two numbers per record, because each text cell is copied in. That copy is the waste. Most values are just views into a QString the sheet already owns.

My plan is to let the buffer hold on to such texts. Qt's implicit sharing means keeping a QString in a list copies nothing. The Entry gets two new arrays, each with one slot per value. The first says which shared text holds the value, with 0 meaning m_text. The second gives the offset into that text. In Add I check whether a value's pointer range falls inside a shared text. If it does, I record its place. If it doesn't, the value goes into m_text as before. Because of that, start now marks only the first value the entry owns itself. Values with no characters always stay as their own. The source index is one byte, so I cap it below 255 entries. I also skip any offset that doesn't fit in 32 bits. Clear has to drop m_shared as well. On the export side, I share sheet.strings.chars() and reserve only the space for numbers.

The test needs to show several things. A buffer that shares a text should produce the same entries, bytes and saved file as one built from copies. This has to hold even after the original owner detaches its text by calling replace and then destroys it. A value that needs escaping, like "A&B", still becomes a copy of its own. Clear empties the buffer. The extra copy of the pool must remain unchanged. The workbook export test should also check that the bytes survive query.Close().